The family panel changes the game just by being looked at. When a person is shown, the money box gets filled, and that counts as an edit. A ghost's lingering house gets stored again on every display. Either way the file is marked unsaved even though nobody touched anything. Edits made in the panel also cannot be undone from the window. Ctrl+Z in the money box runs the box's own undo instead. The box accepts any number of digits. Only what the player actually does should change the game, every such change should be undoable, and money entry should respect the stored width.

Right now the panel is a pair of MainWindow methods that write straight into the window state. `wireFamilyPanel` hooks `textChanged` on the money entry. That signal fires for programmatic `setText` too, so `showFamilyPanel` setting `txtMoney` from `p.Money` runs `setFamilyMoney` and clears `state.Saved`. The ghost branch is worse. It sets the combo index under a blocker, which is fine, but then calls `storeLingerHouse` on purpose, so every display of a ghost sets `Changed` and marks the file unsaved. The lingering combo also listens to `currentIndexChanged` as well as `activated`. None of these writes go through anything that could be undone.

I want the panel to be its own object, built from the design surface and holding an editor context. It should only report that something was edited and leave the window to react. The panel creates its own labels, entry, combo and ghost button. `setCaptions` fills in the caption texts, and `show` only reads the current person. Every write goes through the context's household, namely `setFamilyMoney`, `setLingerHouse` and `setGhost`. I expect that layer to record undoable steps and to report whether anything actually changed. That is also why the old ghost logic of `lingerHouseOfGhost` should live there, and it still needs a look to confirm the ghost switch keeps choosing the linger house. When a lingering-house pick is refused or the context is not editable, the panel calls `show` again so the widget snaps back to the stored value.

For money, the fix is to listen to `textEdited` rather than `textChanged`, so filling the box from the file stores nothing. Pasted text is cleaned to its digits with `moneyDigits`. The cleaned text is written back with `setText`, which does not emit `textEdited` again, and the value is stored once. `editingFinished` ends the household gesture, so a run of keystrokes becomes one undo step instead of one per digit.

The key filter gains two rules. A digit passes only if the text, minus any selected text it would replace, is still shorter than `kMoneyDigits`. Typing over a selection at the limit must still work. The second rule covers `ShortcutOverride` events with Control held. These are ignored and consumed, so the line edit does not claim Ctrl+Z and the window's undo shortcut gets it instead. Plain keys still go through the existing `passes` check.

There is a wrinkle in `show`. It runs after every edit, and resetting the text while the player types would throw the cursor to the end. So when the entry has focus and its parsed value already equals `p.Money`, I leave the text alone. Otherwise I write the full number, whatever its sign and length. The old test for "no family" was an empty family-name label, which was fragile. I use `MoneyPos > 0` instead and make the entry read-only without a family. Both the entry and the combo are disabled when the context is not editable. The combo index is set under a `QSignalBlocker`, and only `activated` counts as a pick.

MainWindow has to build the panel, call `setCaptions` and `show`, and connect `edited` to its refresh and unsaved handling. The helper `fitText` and the button painting have to move somewhere both can use, which is probably the shared surface widgets. Tests should pin down the following:
- Showing a person or a ghost leaves the game unchanged and saved.
- Typing digits stores money, and Ctrl+Z in the box undoes it through the window.
- A digit past the limit is refused unless it replaces a selection.
- Pasted junk keeps only its digits.
- A person without a family gets a read-only box.
- Picking a lingering house is one undoable edit.